The arrow-flag test for the figure routines checks its output by matching exact trace strings such as "line 116 192 100 200 3 0 -1 3". These assertions break whenever the trace text changes shape, such as number formatting or field order, even when the drawing is the same, and they are hard to read. I want the test to check the drawn segments by their meaning: colour, end points, kind, fill and pen width. It should pin the same facts as now, including that the single-head case never draws a head at the tail.

Right now ArrowFlags calls arrow() with different flag pairs and uses hasLine and countLines over h.lines(). These match whole trace strings, so the test depends on the textual layout of every field. Other suites are moving to structured queries on a parsed trace, built with a Trace or records() and filtered with segments() or glyphs() using designated-initialiser criteria. This file should use the same approach. The using-declaration for hasLine gives way to At, which builds the from and to positions. Segment is already imported.

Each positive check becomes a segments() query with colour 3, kind 0, fill -1, width 3 and the two end points. The test then asserts the result is non-empty, or in the doubled-head case that it has size 2, matching the old count of 2. The negative check needs care. The old loop asserted that no trace line contains "line 116", which is really a prefix match on the first x value. It rejects 116 itself, and also any x whose digits start with 116, such as 1160 to 1169. To keep that meaning, I iterate over every Segment in records().segments() and require that neither floor(x1) nor floor(x1 / 10) equals 116. I add a comment explaining that intent, because the arithmetic reads oddly on its own. Using std::floor probably means the file has to include <cmath>, and I still need to check that.

The existing EXPECT_EQ(e().UE, 0) checks and the h.clear() calls between scenarios stay as they are. The test should still pin three things. A flag of -1 puts the head at (100,200). Flag 2 gives heads at both ends. Flags 1 and 2 together draw the (200,200) head exactly twice and nothing at the tail.